The benchmark summary table shows wall time and CPU time for each mixing run against the decoding reference, but it does not show how much of the machine each run actually got. On a loaded box, a slow wall time can come from waiting for a core rather than from the mix itself. The table should show this directly, so that readers can tell contention apart from real cost.

Today print_row prints the label, wall, CPU, and the two ratios against the decoding reference. The header printf in main lists the matching column names. The summary line already prints the core count and the load average before and after. Still, a reader has to divide CPU by wall in their head to see whether a multithreaded run really used its cores. When that ratio is under the core count, for instance under 2 on two cores, the run waited for a core, and its wall ratio says more about the load than about the mix.

I'll add a "cores" column with f.cpu / f.wall, placed between CPU and the ratios because it describes the run itself and not the comparison. I'm computing it at print time from the existing Figures fields, not adding a field. A run with zero wall time would print inf or nan, but real runs never take zero. The header's width for "cores" must match the row's 6-wide field so the columns stay aligned. A short comment at print_row explains how to read the number.